The temperature-input sub-dialog builds its per-channel type drop-downs, force check boxes and the cold-junction list by hand. The same construction and force-flag handling is copied into the analog-input, analog-output and Varnock sub-dialogs, and every copy has to keep identical rules. These rules cover when a list is editable, how a force box is named and wired, and how a click shows or hides the force value. Any fix must be made in four places and can drift. The wanted result is one shared behaviour for all these dialogs, with nothing changing for users.

Today the temperature dialog builds each channel's type list as a QComboBox named with ids.sensorLists[i]. The list is editable only when language_ is 1, and when it is editable its insert policy is set to NoInsert. Each force check box is named, placed in column 1 of the force grid, and connected so that a click calls OnForceBox(i). For thermocouples, a bottom row holds the "冷端补偿：" label (30870) and an always-editable, NoInsert combo (30871) filled from kColdJunctionTypes. UpdateData copies forceFlag to and from the box as 1/0 and checked/unchecked. OnForceBox saves, sets the force value's visibility from forceFlag == 1, and reloads.

The Varnock, analog-input and four-channel output dialogs repeat these blocks almost word for word. One real difference is whether they name widgets through named() or through setObjectName(CPropertyPage::ControlName(...)). So the need is purely structural: one definition of each widget recipe. The module sub-dialog base, CAnalogOutputModuleSubDlg, already owns MakeDefaultButton, which the temperature dialog calls. That makes it the natural home for helpers that make a type list, add a wired force box to a grid cell, and add the cold-junction row to a box layout. It also fits helpers that exchange a check box with an int flag and that make a force edit follow its box. I prefer this to a free-function header because these helpers need language_, the control-name scheme and `this` for the connect. The cold-junction helper needs kColdJunctionTypes, so the base's source probably has to include the temperature header, and that include is worth checking.

I have to keep a few asymmetries exactly as they are. The type lists follow the language, but the cold-junction list stays editable in both languages. The check box loads from forceFlag != 0, while visibility tests forceFlag == 1. The shared helpers must keep both of those. coldJunction_ must stay null when the dialog is not for thermocouples, because UpdateData branches on that. The Varnock dialog puts its force box at a variable column, forceColumn + 1, so the box helper must take the row and column rather than assume column 1.

All four dialogs switch over together. The four-channel output dialog moves from setObjectName to the helper's naming. The helper has to produce the same ControlName strings so that any lookup by name still works.

Tests should pin down several things for each dialog. Each widget keeps its object name. The type lists are editable with NoInsert in English and are not editable in Chinese. The cold-junction combo exists and is editable only in the thermocouple case. Clicking a force box toggles the force value's visibility and stores 1 or 0. Loading a flag of 0 or 1 sets the box to match.